The GUI tests and the hand-run Wine timing programs each carry their own copy of the same helpers: tree-label reading, timing, message pumping and reporting. These copies are drifting apart, for example a 256-character buffer in one place and 128 in another. Each helper should exist in one place, so the tests and benchmarks stay consistent and stay short.

In this test fixture, Label fills a TVITEMW with a 256-wide buffer, asks the tree for the item's text with TVM_GETITEMW and returns the result. The editor test has its own lambda that does the same with a 128-wide buffer and takes any kind/node pair. So two copies exist with different limits. I will move that logic into one shared fixture helper, TreeLabel(kind, node), and let Label call it with kNodeItem. I keep Label rather than changing its callers, so the tests that use it stay as they are. The lambda in the editor test gets replaced by calls to TreeLabel.

I also need to check that the shared helper's buffer is large enough for the longest label these tests set. The benchmarks get the same cleanup: Now, ThreadTime, Pump, Report, Insert and SetText move into a shared timing header. I should confirm that the median/min/cpu output still reads as expected. The pane loop in the editor test uses editor->Panes() instead of listing each pane. The existing label assertions already cover the new helper, so no new test is needed.